The wave list widget has two item views, a list view and a detail (tree) view. Each is a separate class that holds the same owner pointer, the same dragging and editing state checks, and the same startDrag hand-off to the owner. Any fix to one has to be copied by hand into the other, and the two can drift apart. Make both views share a single definition of this behaviour, with no change in how either view behaves.

Right now WaveListView derives from QListView and WaveDetailView from QTreeView. Their bodies are identical. Each keeps the WaveListWidget owner, reports dragging() and editing() by comparing state() against DraggingState and EditingState, and overrides startDrag to call owner_->startRowDrag(this). The only difference is the base class. The existing commonSetup template already handles both views generically, so I'll do the same here: one class template parameterised on the base view, plus two aliases that keep the existing names WaveListView and WaveDetailView. That way the rest of the file keeps compiling unchanged. A shared intermediate QAbstractItemView subclass won't work, because QListView and QTreeView each derive from QAbstractItemView on their own, so nothing can be inserted between them.

Inside the template, state() and the State enum come from a dependent base. So the calls need this->state(), and the enum values need to be written as Base::DraggingState and Base::EditingState. Otherwise two-phase lookup won't find them. startDrag is a protected virtual in QAbstractItemView, so the override still applies for both instantiations. One thing still needs a check: startRowDrag takes whatever this points to, so its parameter type has to accept both instantiations, most likely as a QAbstractItemView pointer. There is no behaviour change to test. The existing drag and edit tests for both views should still pass, and the build must succeed.